A conversion through joint roles, and a conversion with any preset other than the built-in table, can rename joints so that two of them end up with the same name. Chained renames can also rewrite a name a second time. Those names should be planned from the source's hierarchy so that each name is written once. After such a run, the user should also be able to see how the source's joints were identified and named: which rig the source was taken to be, how many joints got a role, how many kept their names, and how many were numbered to stay unique.

Today a job's result only says which mapping was used and, for a best fit, how the presets fit. That fit is found from the joints in the first kMaxHeldStart bytes. A conversion through roles, or with one of the non-table presets, now plans its names from those same held bytes, every name written once. The result therefore needs somewhere to carry what that planning found. I add an optional RoleSummary to JobResult, filled once the source has been read. It records the target rig and the source rig, whether the source rig was given or found, and how many of the joints considered the source rig names. It also records the total joint count and how many joints role finding considered. Of those considered, it counts the ones with a role, the ones that kept their names, and the ones numbered to stay unique. The runner's summaryOf fills all of this from the MappingChoice, the RoleFinding and the NamePlan.

The source rig has to be nullable, because no profile may name any of the joints. The counts of considered joints and all joints differ because only the held start is examined. I also extend the comment on Job::mapping to say where names are planned, and to note that every name is written once. The runner's guard now covers rig profile files as well as mapping files, with paths deduplicated. Tests should check the summary counts against a known hierarchy, including a case with no matching profile and a case with numbered names.